A window title that contains "[*]" loses that text: Qt treats it as the unsaved-changes marker and drops it. Titles set through SetExactWindowTitle must appear literally, and reading the title back later, as the form's show handler does, must return the exact text that was set.

Right now SetExactWindowTitle hands the string straight to setWindowTitle. It then clears the X11 title only when the string is empty. Qt reads "[*]" as the place of the modified marker and strips it, so a title containing it is shown wrongly. Doubling each "[*]" makes Qt print a single literal one and touches nothing else. But once I escape, windowTitle() returns the doubled text. TForm1::showEvent re-applies the title from windowTitle(), so on every show the string would be escaped again and keep growing.

So I keep the caller's unescaped title in a dynamic property on the widget. A new ExactWindowTitle reads that property and falls back to windowTitle() when it was never set. The fallback keeps widgets titled by other code working. showEvent has to call ExactWindowTitle instead of windowTitle(). A test should set "a[*]b", show the window twice, and check both the visible title and ExactWindowTitle. The empty title still goes through ClearX11Title.